When the main window tries to sign in again and the controller refuses it, the session ends and the login window opens, but the login window gives no reason. The reason should show there: the warning line, and for a wrong instance or a wrong password the marks on the fields. Without it, users do not know why they were signed out.

Today the home view's handleLogin logs refusals 400, 403, 462 and 467 and then calls accountLogOut. That ends in windows_.goLoginWindow(), and the refusal code is lost. I keep the code in the home view, and the window switcher gets a second way into the login window that carries the result. AppDelegate implements it by calling goLoginWindow and then, only if the login window really became current, passing the result to the login controller. The login controller gets a showRefusal that handleLogin's own refusal branch also uses.

Timing is the tricky part. Setting up a new window posts a language change, and that starts the form afresh and clears the field marks. So the call has to be queued behind it, not made directly. I hold the controller in a QPointer in case the window goes away before the queued call runs. Another case: goLoginWindow may refuse to switch, for example while the program is ending, so I check currentWindow_ first. The home window's uses also need the secrets service from here. The switcher test double needs the new override. A test should check that a refused sign-in again asks for the login window along with its code.